Today a sample on a live or captured stream that was bridged after a short loss marks every report within the filters' memory of it, the same as a long loss. The stream note also still says samples are bridged "one nominal period earlier". Short bursts off nominal are now continued with the waveform's measured period and stay accurate, so marking their reports throws good measurements away. Only gaps past the bridge's proven span, or samples left missing, should be marked "do not use". The note should say how large a share of all samples fell into each class, so users can judge how much of the stream to trust.

Right now SvGapBridge::fill stores whatever bool GapBridge::process returns in flags.marked. Any sample it could not bridge and left non-finite is zeroed and also forces marked to true. GapBridge::process now returns a ReportQuality word instead of a bool. It distinguishes kQualityBridged, for a run within the proven span lying within the memory, from kQualityMissing, for a longer run or a sample left missing. Keeping the old behaviour would mean collapsing that word back to "anything set". That would defeat the point, because short bridged bursts would stay marked.

So I keep the word in a member quality_, which quality() exposes. A non-finite sample that gets zeroed ORs in kQualityMissing, because a zero is not a bridged value. flags.marked is then derived from qualityDoNotUse(quality_). This matches what the COMTRADE scanGaps path does, so both sources agree until the sources carry quality words themselves. I leave the fresh-start handling after a long flagged run as it is.

The stream note in svStreamNotes needs reworking. It must say "measured period", and it should report the percentage of samples with the bridged bit and with the missing bit. It should also give the proven span in samples. The divisor comes from samplesProcessed() and is clamped to at least one, so an empty stream cannot divide by zero. I format the note with snprintf into the existing line buffer, which I should check is large enough for the longer text. I expose bridge() so the counters can be read. Tests should pin down two things. A run of at most provenSamples gives bridged but not marked. A longer run gives missing from the sample past the span until one memory span after its last sample.